Ctrl+H (item hint) in the list editor only looks for hint files such as Cheat.dat in the program's own folder, and only under their exact names. In a normal build or install no hint file sits next to the binary, so out of the box Ctrl+H just says "Cheat.datが見つかりません". The hints should work without copying files by hand. The program should also find the hint files it ships with, and a user should be able to keep personal copies in their data folder that take priority. A file whose name differs only in letter case should still be found.

Today ItemHintLookup takes one path, ProgramDir, and joins it with ItemHintFile(ListKind) to build the file to open. TQuillonRootWin sets ProgramDir to QCoreApplication::applicationDirPath(), and the editor's Ctrl+H handler, ActionCheatExecute, passes FRoot.ProgramDir. So there is exactly one place the program can look, and the name must match what ItemHintFile returns, such as "CCheat.dat" or "Cheat.dat". Builds and installs don't put the hint files beside the binary, which is why a fresh run reports the file as missing. A user also has nowhere to put an edited copy of the file short of changing the install.

What I want is an ordered list of folders: the program's own folder first, then the user's data folder, then the installation's data folder. The program's folder stays first so that the old habit of dropping files next to the exe keeps working. The user folder comes before the shipped data so that personal edits win. For the user folder I'll use QStandardPaths::GenericDataLocation with "quillon" appended. The installation folder is share/quillon relative to bin. A build-time QUILLON_DATA_FROM_BIN gives that relative path, and the result is lexically normalised. In a build tree the build copies the files into the same relative spot. The list gets built in a static HintFoldersOf(ProgramDir) on the root, so a test can build it for a known program folder and then override the user entry. Otherwise the test result would depend on whoever runs it.

I could instead have the root search for the file and hand a finished path to ItemHintLookup. But ItemHintLookup already owns the missing-file message through LookupItemHint, and it is also the thing the tests call directly. So I'll change its parameter to a vector of folders and do the search inside it. For each folder I call FindFileNoCase(folder, name) and take the first hit. If no folder holds the file, the path falls back to Folders.front() / name. Then LookupItemHint still reports the missing file under its plain name, "BCheat.datが見つかりません", just as it does now. An empty vector returns false with no message, alongside the existing case where a token has no keyword. The rules for empty entries and for keywords the file doesn't hold stay the same.

Edge cases the tests need to cover: a folder without the file is skipped rather than stopping the search. An earlier folder wins even when its file is named in a different case, for example VCHEAT.DAT in user against VCheat.dat in shipped. A kind found only in a later folder, like ZVCheat.dat, still resolves there. A kind found in no folder gives exactly one box, with the plain file name in it.

The existing tests change only to wrap Dir in braces. The editor test swaps ProgramDir for HintFolders. One new editor test checks that the build's program folder has no Cheat.dat and uses HintFoldersOf with a dummy user folder. It then checks that Ctrl+H on a Ci field shows the shipped "Ci（状態）" entry with the 44 line and raises no message.

Finally, I want a test that walks every list kind from 1 upward and every token kind below 256 that has a keyword. It should look each one up in QUILLON_HINT_DIR and expect a hit with no message box. That ties the keyword table to the shipped data, so a keyword added later without a matching entry in the file fails the build. It needs the build to define QUILLON_HINT_DIR, QUILLON_PROGRAM_DIR and QUILLON_DATA_FROM_BIN, and to copy the hint files. That build setup is something I still need to check.